Once the program runs more than one serial line, a station number no longer picks out a single drive: two lines can each have a station 1. Today the main window's panel lookup, and the tests that use it, find a device's panel by its station text alone. So with several lines they may return the wrong line's panel. Panels must be found for one particular device on one particular line.

Today FindDevicePanel takes the station as a string, and every test asks for a panel that way, for example "1", "3" or the station held in `first`. The main window is now being taught to hold several lines. Commands ending are routed per line by comparing D5->line() with line.number(), events are wired per line, and lineStands asks about a device's own line. A lookup keyed only on station text cannot tell line 1's station 2 from line 2's station 2. The lookup should take the device itself. The tests then name a device by its line and station through deviceAt(line, station). All of these tests run on line 1, so they pass 1. Where the station sits in a QString, as with `first` here and the scan test's literals, I convert it with toInt().

The edge cases matter. Where a test expects no panel, as after a deletion or after a drive moves from station 1 to 9, deviceAt probably returns null. FindDevicePanel must then accept a null device and return null, not crash. I should check both helpers for that. The assertions in these tests stay as they are: positions, order, visibility and grid text. Only the way each panel is picked out changes. The manage-window, panel and scan tests need the same update, so the old string-based call disappears everywhere.